The updater's flow tests copy the same helpers from file to file. Each keeps its own error-line formatter and its own way of running the update with fed input and captured output. Each also writes its own skip check and skip message for rows that need more chunks than the embedded pack has, and these checks are written differently in each file. The tests should share one way to run a quiet flow and one skip rule with one message, so they stay consistent as the pack changes.

In this file, the flow table test skips a row when kChunks is below c.chunksNeeded and builds its own message. Further down, the file defines a QuietRun struct and runFlow, which feeds stdin, captures stdout, sets trace to Info, and calls runUpdate(k.session, false). Near the top it also defines a local error() formatter. The dead-key test inlines the same run sequence and keeps its own copy of error(). Its skip compares c.chunksTaken against kChunks. The end-to-end test compares embeddedChunkCount() with scenario.chunksNeeded. That makes three spellings of one rule, each with its own copy of the message.

I am moving QuietRun, runFlow and error() into a shared header that both flow test files include, and I am dropping the local copies here. The skip check goes next to embeddedChunkCount as missingChunks(chunksNeeded). It returns an empty string when the pack has at least that many chunks, and otherwise a message giving both counts. Returning the reason instead of a bool keeps the message in one place, and each caller just skips with it. A macro could skip directly, but a plain function is easier to read and test.

The dead-key rows need care. A negative chunksTaken counts from the end and fits any pack, so it needs zero chunks. A non-negative one needs chunksTaken + 1 chunks. That keeps the earlier rule of skipping when chunksTaken >= kChunks. Once the helpers are shared, the dead-key file no longer needs its stdin, stdout, trace and update_flow includes. Whatever kChunks still feeds in this file probably needs a look, so it does not drift from embeddedChunkCount. The tests should still pass or skip the same rows as before, with identical skip messages.